Two test files each carry their own identical copy of the helper that draws a random nonzero small fraction for substituting into a formula's letters. The duplication invites drift. Tests should share one definition from the common test header that both already use.

Today two test sources each define a free function `random_value(std::mt19937&)`. One sits near `read_lines`, the other near `DrillRun` and `split_asked`. Both draw a numerator in 1..19, a denominator in 1..7 and a random sign, and return an `oracle::Rational`. The bodies match exactly, so any tweak to the value range would have to be made twice. Because both are non-inline definitions at file scope, they would also probably clash if anything ever pulled them into one translation unit.

I'm moving a single copy into the shared test header in `cw::test`, next to `StepRun`. It has to be `inline` so every file that includes the header can use it without an ODR violation. It also needs `<random>` and the qualified `oracle::Rational`. I keep the ranges and sign logic as they are, so the values come out the same. Both local copies get deleted. I still need to check that each caller is in, or opens, `cw::test`, so that the unqualified calls resolve to the header version. Beyond that, the existing tests building and passing is what confirms nothing changed.